The window layer pulls in the common controls library only to intercept messages of the system-class windows it wraps, such as edit boxes. That is the only reason the code needs commctrl.h and comctl32, and it is an unnecessary build and runtime dependency. These wrapped system controls should keep behaving exactly as they do now. Their messages should still reach the peer first and fall through to the control's own behaviour, and teardown should stay clean. Hooking them should rely only on core user32 facilities.

Today `WindowPeer::Create` registers the peer under `kPeerProperty`, then calls `SetWindowSubclass` with id 1 and the peer pointer as reference data, and sets `subclassed_`. The free `SubclassProc` reads the peer from that data and checks that its `window_` matches. It forwards to `Dispatch` and otherwise falls back to `DefSubclassProc`. `Default` picks `DefSubclassProc` or `DefWindowProcW` depending on `subclassed_`. The destructor calls `RemoveWindowSubclass`, and `Apply` uses `subclassed_` to avoid overwriting a system control's text, such as an edit box's content, with its accessible name. All of the comctl32 use is this one mechanism, so replacing it lets `<commctrl.h>` go.

The replacement is classic subclassing. I swap `GWLP_WNDPROC` with `SetWindowLongPtrW` and keep the returned class procedure in a `WNDPROC` member in place of the bool, so the one field both flags the subclassing and holds the chain target. `Default` then calls that procedure through `CallWindowProcW`, not by invoking the pointer directly. The stored value may be a handle rather than a callable address, and `CallWindowProcW` is the supported way to call it. `SubclassProc` drops the two extra parameters. It no longer has reference data, so it finds the peer with `WindowPeer::Of(window)`, the property lookup that already exists. If no peer is found it uses `DefWindowProcW`. I could attach the pointer via `GWLP_USERDATA` instead, but the property is already set and already read by `Of`, and a system class might use user data itself.

Ordering is the edge case to get right. In `Create`, the property is set before the procedure is swapped, so the first subclassed message already finds its peer. Messages sent during `CreateWindowExW` reach the class procedure directly, just as they do now. In the destructor, `control_` is cleared first and the original procedure is restored before `RemovePropW` and `DestroyWindow`. So the destruction messages go straight to the class procedure and never to a half-dead peer. The check that `peer->window_ == window` goes away. The property is per-window, so `Of` returns only the peer registered on that window.

Elsewhere, the header's friend declaration for `SubclassProc` has the old six-parameter signature and must go, and the `subclassed_` field becomes the procedure pointer. Without friendship, `SubclassProc` calls only `Of` and `Dispatch`. I still need to confirm both are accessible to a free function, or restore a friend with the new signature. The `Apply` condition keeps its meaning, expressed as the pointer being null. The build's link to comctl32 may also be removable if nothing else uses it, which needs a look.

A test should create a wrapped edit box and confirm that messages reach `Dispatch`. It should confirm that unhandled ones still get edit behaviour through `Default`, so typed text appears. It should check that setting an accessible name does not replace the edit's content. It should also check that destroying the peer restores the class procedure and produces no dispatch to the freed peer.